Several lines in the display test file exceed the project's line-length limit, so the formatter check flags the file. The long lines are the bilinear blend expression in ExpectedPixel, the source-row computation in RenderedRowsMatchTheFormulas, and the diagnostic message attached to the first pixel assertion. Other files in the tree are being brought into line with the same style at the same time. Wrap these statements so the file passes the formatter cleanly. Test behaviour and failure messages must stay exactly as they are, so the check does not keep failing or cause noisy reformatting later.

The test computes the expected pixel by weighting four neighbouring source samples with w00, w10, w01 and w11 and shifting the sum right by 8. That expression is currently split by hand after the w01 term, in a way the formatter does not produce. The source row sy is computed as one long line mapping r from the destination span to the source span. The ASSERT_EQ on the red channel streams a long message listing bilinear, mode, zoom and the x,r position. All three lines are longer than the configured column limit, or at least not laid out as the formatter wants. The other changed files show the same kind of issue: one-line function bodies, include order, long calls. So this is a formatting sweep, not a logic fix.

I want the formatter's own output rather than my own hand layout, because anything else will just be rewritten on the next run. That means breaking right after the opening parenthesis of static_cast<int> and putting the whole weighted sum on one continuation line. sy breaks after the first `+` with the operand aligned under the initializer. The streamed message breaks before the `<<` ahead of x, aligned with the first `<<`. I am not restructuring anything, for example pulling the weighted sum into a helper or adding a local for the message. That would be a logic edit disguised as formatting, and it would make review harder.

The edge case to watch is semantics. Operator grouping, integer versus float evaluation order, and the ">> 8" applied to the whole sum must not change, and the message text must stay identical, including the " at " and "," separators. No new test is needed. The existing RenderedRowsMatchTheFormulas run should pass unchanged, and the format check should report this file clean.